When held audio is restored on the message thread, through restoreFrozen, while the audio thread keeps running, there seems to be a window in which frozenClip() returns nothing. The clip has been handed over but not yet applied. A state save or undo capture that lands in that window would lose the held audio. From the moment a restore returns, every reader must see the clip, whether it is still pending or already applied.

As I understand the current design, restoreFrozen hands the clip to the audio thread, which picks it up at the start of a later processBlock. frozenClip() probably reports only what the audio thread has already applied, or it clears the pending slot when the audio thread takes it before the applied clip is published. Either way a reader on another thread can see nullptr in between. I have to check exactly where the handoff lets go of the pending clip and where the applied one becomes visible. The reader should see the pending clip first and the applied one afterwards, with no gap. The handoff must also still not allocate or free on the audio thread, which the existing realtime test already checks.

The test needs real concurrency, not a single-threaded simulation. It runs a thread that calls processBlock in a loop with freeze on and counts blocks. The message thread then runs 60 rounds. Each round restores nullptr and waits two blocks so that nothing is held, and asserts that. Silence cannot be frozen, so the empty state is well defined. Then it restores a 4800-sample clip and calls frozenClip() repeatedly across the next three blocks, counting every null. The expected count of nulls is zero, and the failure message reports how many reads were made, so a rare race is caught across many handoffs.